When the acquisition file stops being writable partway through a recording, for example because it was deleted, the run still ends with exit code 0 as if the whole duration had been recorded. Scripts relying on the exit code never learn that lines were lost. Such a run should end with the file exit code, 6.

Today `TRecorder::Run`, once the recording ends, returns `Stopped` after a signal and `Success` in every other case. A failed line write inside `TakeSample` only sets `m_writeFailing`, which drives the "every sample tries again" and "writing to … again" messages. That flag cannot decide the exit code, because it clears as soon as a write succeeds, and an earlier failure still means lines were lost. So I am adding a sticky `m_linesLost` that is OR-ed with each failure and never cleared. At the end, `Stopped` still wins over it, and otherwise the run returns `File` instead of `Success`. The `RecordExit::File` comment and the usage text both need to say that 6 also covers a line that could not be written. On the header path, where `Create` fails, I am also removing the file the run just made, since it holds nothing useful.

The test starts a recording to a file and waits, with a 30-second limit, until the file has a few lines. It then unlinks the file. It should check three things. The exit code is 6. The file does not exist afterwards, so nothing quietly creates it again. The standard-error log contains "cannot write to" followed by the path.